The DRC panel's user-facing strings are left out of the central text catalogue. As a result, they are not listed alongside the other UI texts and cannot be checked or translated with them. Every DRC panel string should appear in the catalogue like the rest of the UI's text.

This file builds kCatalogue by expanding each text-list macro with PRAVELO_LIST_TEXT. That covers the DRC texts, the DRC command texts, the general UI texts, the view UI, the size column and the text dialog. The DRC panel now has its own header of strings under ui/, but nothing includes it here, so its entries never reach the catalogue. Anything that walks kCatalogue, such as translation tooling or duplicate-key checks, probably misses them.

The fix follows the existing X-macro pattern. I include ui/drc_panel_texts.h next to the other ui/ headers and expand PRAVELO_DRC_PANEL_TEXTS(PRAVELO_LIST_TEXT) after PRAVELO_UI_TEXTS, so it sits with the related DRC groups. I will not copy the strings into an existing list, because each header should stay the single source for its own texts. I still need to check that the panel keys don't collide with keys in the DRC or UI groups. A test should confirm that each panel text appears in kCatalogue and that all keys remain unique.